The source file includes "base/fdio.h" twice, and the TCPDUMP_PLACES initializer is not laid out the way the project's formatter wants. This is noise for readers and shows up as churn whenever the formatter runs. The file should be tidy and formatter-clean without any change in behavior.

The include block pulls in "base/fdio.h", then "base/sb.h", then "base/fdio.h" again. The second include is redundant, since the header is already included just above and is presumably guarded. I am dropping the later copy and keeping the first, so the order among the base headers stays as it is. The TCPDUMP_PLACES array holds six candidate tcpdump paths across two lines. The formatter probably aligns array elements into columns, which pads the first row so entries line up with the second.

Both fixes are purely cosmetic. The six paths and their order stay the same, so whatever search walks TCPDUMP_PLACES finds tcpdump exactly as before. SNAPLEN_MAX, COPY_BYTES and g_child are untouched. No new test is needed. A clean build and the existing tests, plus a formatter check that reports no further changes, are enough to confirm nothing shifted.